Every report PDF we save currently carries the report's document name as its PDF title. Each PDF should instead carry the program's title, "Pricora Pro", and the document name should only shape the proposed file name. This keeps saved files consistently identified as coming from the program.

Right now InitializeNovaPdfCom stores document_name in title_ next to folder_ and name_. open_output then passes title_ to lm_pdf_output_open as the PDF's title, and ReleaseNovaPdfCom clears it. So the title follows whatever the report calls itself. I want one fixed title for every report: a constant in the source file that open_output passes instead. Once that exists, title_ has no reader, so I am dropping the member and its assignment and clear rather than keeping it around unused. The header comment on InitializeNovaPdfCom also needs to stop promising a document title and say that document_name only feeds the proposed name.

While I'm in this file, path_message passes its title as a title row, which keeps the opening width and gets cut when the window fits its texts. I'll set it as the window's caption instead, taking a display-form QString. A test should check that the proposed name still starts with the document name and ends in ".pdf".